The offscreen look tests and the on-display tests each keep their own copy of the same drawing helpers. Both have image rendering, pixel comparison, pixel checks, snapshots, fitted text, the rounding helpers, the fixture that holds the default look-and-feel, and the four text-button colours. The copies have already drifted apart. The display version of drawText has no minimum scale, and its render takes no background colour. The display suite also sets up buttons on its own. There should be one set of these helpers that both suites use. Then a fix or an extension reaches both suites, and they measure drawing the same way.

Right now the LookTest header declares render, countDifferences, countPainted, pixelIs, snapshot, drawText, roundEven and trunc, plus a WithDefaultLook fixture that holds a SharedResourcePointer to SharedDefaultLookAndFeel. TestButton carries its four colour constants inline. The DisplayTest header repeats most of this with small differences, and its WithWindow fixture holds its own copy of the default look. The two copies disagree at the edges, so a pixel assertion could pass in one suite and fail in the other for no reason the tests mean to check.

I plan to move the shared pieces into a common header, DrawingTestSupport.h, under a DrawingTest namespace. It will hold the LookTest versions of the helpers, since those are the fuller ones: they have the background argument, the minimumScale argument and countPainted. It will also hold WithDefaultLook, a ButtonColours holder with off, on, textOff and textOn, and a setUpTextButton function. Both suites will pull these in with a using-directive, so existing calls such as LookTest::render or DisplayTest::pixelIs keep resolving unchanged. TestButton will inherit ButtonColours so that TestButton::off still works. WithWindow will derive from WithDefaultLook. DisplayTest will keep its own off/on/textOff/textOn names as aliases so its tests need no edits. I prefer this to having one suite include the other's header, which would couple the display suite to offscreen-only types such as TestButton.

Other pieces have to move with this. The helper definitions come out of the LookTest source, and probably out of the DisplayTest source too, and land in a shared source file that the build must compile for both test targets. Any display test that calls setUp has to switch to setUpTextButton. I also need to confirm that every drawText caller in the display suite is fine with the 0.3 default minimum scale. A test run should show every existing look and display test still passing. It is also worth adding a check that a TestButton really does get the ButtonColours values.